In the study schedule list, text that wraps onto several lines does not get the height it needs. Long event titles, section headers and the closing footer can be clipped or leave stray gaps, and the two-line descriptions can sit at the wrong height. This is worst when the window is resized or more rows load in pages. Each row and section should grow or shrink to fit its wrapped text at any width, and the closing footer should stay last below every section. The list should then read cleanly at narrow and wide widths.

Today the list body is a plain widget laid out by `centredListColumn`, with a bare QVBoxLayout inside it. Its spacing is 22, and it holds the closing `InsetGroup` followed by a stretch. `appendRows` adds each new section with `insertWidget(count() - 2, …)`, so it depends on the footer and the stretch staying the last two items. Event titles come from `plainLabel(..., LabelWrap::yes)`. `InsetGroup` headers and footers are word-wrapped QLabels set up by hand. `TwoLineLabel` is a wrapped QLabel that rewrites its own text in `resizeEvent` when the cut changes.

I think the root cause is how wrapped QLabels behave inside nested layouts in a scroll area. Their height-for-width is worked out lazily. A column built from a generic QVBoxLayout does not pass a fresh width down before it asks for heights. Labels therefore report heights for a stale width, and text is clipped or the column keeps extra space. The `TwoLineLabel` case is worse: changing the text inside a resize alters its own size hint partway through the layout pass.

Fixing each call site with `adjustSize` or fixed heights would be brittle. Instead I want one label type that measures its wrapped height properly, `MeasuredLabel`, plus a column widget that lays sections out knowing its width, `SectionColumn`. `MeasuredLabel` takes the text in its constructor and offers `setShownText` for later changes. `TwoLineLabel` subclasses it and calls `setShownText` where it used to compare and call `setText`. I expect `setShownText` to skip unchanged text and to invalidate geometry when the text does change, but I still need to confirm that in its implementation. `InsetGroup` switches its header and footer to it. Its `setFooter` goes through `setShownText`, and the accessors stay typed as QLabel and move out of line, because the header only forward-declares `MeasuredLabel`. The event title is built as a `MeasuredLabel` with the headline font. Its text passes through `DesignKit::labelText`, which I assume does the plain-text preparation `plainLabel` used to do; I should check that.

`SectionColumn` also removes the fragile index arithmetic. The closing group is registered with `setClosingSection`, and each new section goes in through `addSection`, so the column itself keeps the footer last. The header for `StudyScheduleView` changes `m_listColumn` to `SectionColumn*` and drops `m_listLayout`. `centredListColumn` gains an optional `column` argument so it can centre a widget that already exists. It reparents that widget to `host`, and when no widget is passed it still creates a plain QWidget as before, so other callers keep working.

There are a few edge cases. The closing footer is created with an empty header string, and section footers may be empty while hidden. In both cases the measured height must not leave a blank line. `TwoLineLabel` must not loop: the elided text it sets during a resize must not trigger another resize that produces different text. Its `minimumSizeHint` still returns width 0, so it can shrink below its text width. A group that is cut at a page boundary must keep filling `m_openSection` rather than open a second section with the same label. The spacing of 22 and the margins of 20 and 24 should stay as they are.

A test should narrow the list until long event titles, section headers and the footer wrap, and check that every label's height covers its text at that width. It should widen the list again and check that the heights shrink. It should load more pages and check that the sections stay in group order, that the closing footer remains the last child, and that a split group keeps a single section. Finally, a long description should still be cut to two lines ending in "…".